Deriving the admin key leaves the intermediate PBKDF2 output behind in freed memory, along with the working state of the hash and HMAC code beneath it. Derived key material should be wiped once it has been used, without changing the key that comes out.

Today `DeriveAdminKey` holds the PBKDF2 result in a `const Bytes derived`, copies it into the fixed-size `AdminKey`, and lets the vector be destroyed. Its heap buffer still holds a copy of the key. I'll make `derived` non-const and clear it with the project's cleanse helper right after the copy, before returning `key`. A plain `std::fill` or `memset` on a buffer that is never read again can be optimised away, so the dedicated helper is the better choice. Having PBKDF2 write straight into `AdminKey` would avoid the temporary, but it would change that function's signature for every caller.

The lower layers get the same treatment. `Sha1` gains a destructor that clears its state and buffer. HMAC clears its padded key blocks and inner digest. PBKDF2 clears `u` and `block` after each output block. The password passed in belongs to the caller, so I leave it alone here. A test should pin that the derived key still matches a known vector: the wipe comes after the copy and must not change the output.